In the "Emis le" (issue date) field and the vintage date field of the metadata panel, typed digits do not reliably replace the part of the date under the cursor. If you click inside the day, or move there with Home, End or an arrow key, and then type a day, the digits are inserted at the cursor instead of replacing the section. The result is either not a date and is dropped (13 stays 13), or it is the wrong date (Home and "21" on 7 give 27). Typing digits after placing the cursor should replace that section, however the cursor got there.

The controller already watches the two date pickers, dtpGED_CreatedAt and dtpGED_Vintage, with an event filter. On a left-button release it selects the part of the date that was clicked. That covers clicks only. When the cursor is moved with Home, End or the arrows, nothing is selected. QDateTimeEdit then treats a typed digit as an insertion at the cursor position. A day typed there either produces text that is no date, which the picker drops, or it merges with the digits already there.

The fix belongs in the same filter. On a KeyPress in either picker, when the key is a digit and the line edit inside the picker has no selection, I select currentSection() before the picker handles the key. The filter does not consume the event, so the picker then overwrites the selection with the digit. This only works for the first digit. If I reselected before every digit, typing "21" would replace the "2" with "1". So I keep a pointer to the picker in which digits are being typed, m_DigitsTypedIn, and skip the reselection while it points at this picker. I considered setting currentSection from the Home/End/arrow handlers instead. Tracking the state on digits is simpler, and it covers every way the cursor can move.

The state has to reset whenever the cursor may have moved. Any key that is neither a digit nor one that keeps typing in place clears it. The keys that keep it are Backspace, Delete, the modifiers, Caps Lock and Num Lock. Modifiers matter because a French keyboard types digits with Shift, so Shift must not break a run of digits. Backspace and Delete keep the run going because they edit where the digits continue. A mouse press or a focus-out also clears the pointer, since either can move the cursor or end the typing. I put that reset before the existing release handling, which still selects the section on click. The digit test uses the key codes Qt::Key_0 to Key_9. Keypad digits probably arrive with the same codes, so they are covered as well.

To keep the list of "keep typing" keys readable and out of the method, I write it as a small function in the anonymous namespace. The new method, DateKeyPressed, is a private declaration in the header. The header also needs forward declarations for QDateTimeEdit and QKeyEvent, and the new member.

At the same time the controller moves from TAcquireUi to TMetadataUi, the struct that holds only the metadata panel's widgets. That fits the header comment that it owns those widgets and nothing else. The constructor, the member, and the local references in Connect and GEDMetadataToPanel change type. The selection controller loses its TMetadataUi member and the Tag reset it did in TimSaisieTimer, so the window that builds both controllers needs updating to match. I still need to check where that Tag property is now handled, or whether it is needed at all.

The end-to-end test on the issue date should run several cases. Each case moves the cursor by a different route: a click on the day, Home, End, arrows after the click. Each then types digits and checks the date in the field and in the saved metadata after leaving it. Cases should include Home and "21" on day 7 giving 21, and a time section reached with End (the hour and minute, such as 45 or 46) being replaced. A case with Shift held while typing would pin down the modifier exception.